A cold analysis run is held back by disk latency, not by processor time. Each photo costs little CPU but a slow read, so one reading thread per core leaves the disk or network share mostly idle. Runs should also be able to reuse what was learned about unchanged photos on an earlier run instead of reading them again.

Today DefaultJobs gives one thread per core, capped at 64 and never fewer than 2. That fits CPU-bound work, but a photo costs only about 15 µs of processor time, while a cold read takes 0.2 ms on an SSD and several ms on a network share. Only many reads in flight keep a cold run near what the disk can deliver. I'll make the default eight threads per core and clamp it to between 16 and 64. I'll also floor hardware_concurrency at 1, because it may return 0. On a warm cache the extra threads should cost only a few per cent of system time, and the header comment needs to say why.

The pool must also carry what the photo cache learns, not just the result. So the work function and TakeNext return a FileOutcome that wraps the FileResult alongside an optional key, optional facts and a touch flag. When a file throws, the pool must still produce an empty outcome with Result.Passed false, so that file adds nothing. The FilePool tests and the run code that combines results have to switch to reading through .Result.